The rocket sliders only respond to typed + - * / characters. Arrow keys and Page Up/Down do nothing, and the mark cannot be dragged with the mouse. Users expect a slider to step with those keys and to follow a drag. Keyboard steps and drags should also update the chart.

Today mark_left computes each slider's lower and upper bound itself, in a switch. Mass, mass ratio, exhaust velocity and elevation use their constants. Mass flow runs from 0 to r.Mass * 0.95 / 60, the ceiling at the smallest mass ratio. A drag needs the reverse mapping, from a pixel fraction back to a value. It should not keep a second copy of that switch, because the two copies could drift apart, mainly on the mass-flow span that depends on the mass. So I am moving the bounds into one shared slider_span next to the stepping code. mark_left becomes a destructured call to it, and its formula, (value − lo)/(hi − lo) × travel, stays the same.

The drag code (drag_to) has to snap to the steps grid and clamp to the span. A mass or mass ratio that leaves a burn of one second or less must be refused quietly. It must not raise the step_key error message. Tests should pin the ends, values beyond the left end, the mass-flow ceiling, and that refusal.